Once a table exists, the fusing pass in the VM slows down. It checks, for every instruction, which tests a table already reaches and which instructions begin a series to skip. Those per-instruction checks should cost less so that fusing stays quick on large programs.

In Vm::fuse two lookup vectors are std::vector<bool>. One is in_table, the tests already reached through a table, sized at the first table. The other is skip_at, which marks the first instruction of each series that keeps its plain op. Once there is a table, skip_at is read at every instruction. std::vector<bool> packs its entries as bits, so every read needs a shift and a mask through a proxy. On this hot path a byte per entry is quicker. A few bytes of memory per instruction is a fair price.

I'll switch both to std::vector<std::uint8_t> and say in their comments why a byte is used. The code that sizes them, sets entries and tests them probably works unchanged with 0 and 1 values, but I still need to check for anything that depends on the bool type, such as auto binding to a proxy reference or a flip() call. Existing fusion tests should give identical output, and that is what pins the change down.